The Schrödinger window draws its pictures and measurements by spinning a nested event loop and polling shared stop and pause flags. Clicking another drawing button, clearing, changing a quantum number or closing the window while a picture or measurement is still going can leave an unfinished loop waiting on the stack. It can also make runs interfere with each other. While paused, the measurement busy-waits. Drawing should instead run the same way as in the other simulation windows: one run at a time, cleanly stoppable, pausable without spinning, and never outliving the window.

Right now ZeichneFarbCode, ZeichneMonteCarlo and ZeichneElektronen are ordinary functions with long loops. They keep the window alive by calling QCoreApplication::processEvents every few rings, columns or 65536 draws. They check a member Stopp that any handler can set, and each routine resets it to false when it starts, while the colour code and the measurement set it to true when they end. The measurement calls ::Warte per dot and then spins in ::Warte(10) while pause is set. A Zaehler struct counts nested drawings in zeichnet_ so that zeichnet() can report activity. The destructor and FormClose just set Stopp = true and hope every loop notices.

The cause of the trouble is re-entrancy. Any click handled inside processEvents can start a second drawing on top of the first. That inner drawing then owns the shared Stopp flag, and the outer loop stays parked until the inner one returns, which is why the counter had to allow nesting at all. Closing the window during such a loop leaves code on the stack that touches members of a form being torn down. The pause spin also keeps the CPU busy for nothing.

SimFenster already offers coroutine runs, and the Bohr atom and H-atom probe windows are moving to them: LaufStarten with a lambda returning an Ablauf, LaufStoppen, Gestoppt(), co_await Warte, which holds while paused, and a LaufBeendet hook. I use the same machinery here rather than patching the flag logic. Patching the flags would still leave nested event loops, and only a single owner of the run can guarantee that one drawing ends before the next begins. ZeichneWahrscheinlichkeit and ZeichneElektronen become thin starters. Wahrscheinlichkeit(grau) and Elektronen() are the run bodies, and ZeichneFarbCode and ZeichneMonteCarlo become awaited sub-coroutines. The handlers that used to set Stopp call LaufStoppen, and the panel clicks simply start their run, since LaufStarten probably takes care of ending the previous one. That needs a look in SimFenster. The destructor becomes default and FormClose goes away, on the assumption that SimFenster stops the run on close and destruction. That also needs confirming.

Yielding after every batch via co_await Warte(0) would cost a timer round trip per ring or column and slow the picture badly. So I add Luftholen, which only yields once 40 ms have passed on a QElapsedTimer and otherwise returns at once. The header gets a forward declaration of QElapsedTimer. Pausing now goes through SimFenster::BitBtnStopClick when a run is active, so the measurement holds inside its Warte. With no run active, the button still just toggles pause, and the caption follows pause as before. The resets of pause inside the run bodies disappear, presumably because starting a run handles that; I need to check.

There are some edge cases. bildNr_ is incremented in ZeichneWahrscheinlichkeit before the run is started, so a measurement that is still winding down sees the change after its wait and leaves no dot in the new picture. Elektronen already breaks and co_returns on a changed bildNr_ without enabling the result button. SimFenster::LaufBeendet probably resets the buttons and may touch BitBtnErgebnis. So my LaufBeendet override saves its enabled state first and restores it afterwards: only a picture drawn to its end opens the observation. zeichnet() becomes LaufAktiv(), and zeichnet_ and Zaehler go.

Tests should pin down several behaviours. zeichnet() is true during a colour-code, Monte Carlo and measurement run, and false afterwards. Starting a picture during a measurement leaves no measurement dot in it. Clearing mid-run stops drawing and keeps the result button disabled. A paused measurement draws no new dots until it is resumed. Closing the window mid-run does not crash. The result button is enabled after a complete picture or measurement.